Today an IMAP session can wait forever on a server that stops sending, even though the account configuration already has a time-out. It also reads every answer under one set of size limits fixed at dial time, so either large message bodies get refused or small control answers are allowed to grow far too big. On top of that, untagged responses it cannot parse are silently dropped, so a broken FETCH quietly loses a message. Waits should fail after a period with no traffic, size ceilings should fit each kind of command, and unreadable answers should be reported, not swallowed.

Right now `Session::Dial` takes one `ReadLimits`, and the constructor hands it straight to `reader_`. Every command, from LOGIN to a full-message FETCH, is read under those limits. Nothing bounds how long a read can block. `IMAPClient::Connect` never passes the configuration's timeout down. `Read` also skips malformed untagged responses, so `Execute` can report OK while a FETCH line for some message was thrown away.

For time-outs I want the limit to be about inactivity, not total time. A slow server that keeps sending a 40 MiB body should not be cut off. A server that goes silent should fail with `ErrTimeout`. The connection layer is the natural place to enforce this, so `Dial` takes a `std::chrono::milliseconds io_timeout` in place of the limits and forwards it through the dial options. The session keeps it in `io_timeout_`. IDLE needs an exception, because a silent server is the normal case there; those waits end through the caller's context, and the session needs the stored value to handle that properly. A zero value means no time-out. The default argument keeps existing callers compiling. `Connect` then passes `config.timeout`.

For size ceilings I could keep one session-wide `ReadLimits` and simply raise it. But then a CAPABILITY or LIST answer could grow to hundreds of megabytes before we object. Instead I define three profiles: `ControlLimits`, `EnvelopeLimits` and `BodyLimits`. Callers pick one per command through a new `Execute` overload. The old overload stays and uses `ControlLimits`, and the greeting is read under those too, since the reader is built with them. Envelope fetches allow 1 MiB lines and 4 MiB responses. Body fetches allow literals of 256 MiB, far above what servers accept for a single message. The reader has to apply the limits for one command and then go back to the control limits afterwards. I need to check that `ResponseReader` can change its limits between responses.

For malformed data, dropping it is the wrong default. For FETCH it is better to give the handler a `MalformedData` item. The caller can then see which message failed, because the position is recoverable from the "* n FETCH" prefix, and still keep the rest of the batch. Any other untagged response that cannot be parsed fails the command with `ErrMalformedResponse`. I make that name an alias of the contract's `ErrUnreadableAnswer`, so callers above the IMAP layer can test against one sentinel. The session itself stays usable, because the framing held, and only this command fails. That is why the header now includes the mail client contract.

Edge cases need care here. The position parser has to reject a zero sequence number, values above `UINT32_MAX`, and non-FETCH keywords. A literal over the ceiling must produce a clear error, not a partial message. A time-out in the middle of a command leaves the stream out of sync, so the session probably has to be marked broken.

Tests should cover several things. A silent server should trip the inactivity time-out, and a slow trickle should not. An oversized control answer should be refused while a large body passes under `BodyLimits`. A garbled FETCH line should reach the handler as `MalformedData` and the command should still complete OK. A garbled non-FETCH untagged line should fail with `ErrUnreadableAnswer` while the next command still works.